When "next" or "previous" presses arrive quickly, for example from a held key, fast presses or a script, any press that comes in while a switch is running is dropped. The desktop then lands short of where the user pressed to. Every press in a burst should count, and the desktop switch engine must still never be re-entered.

Today ServeSwitches refuses a request when SwitchEntry::Accepting() is false. That happens while the engine is Busy. The refused request only gets TellSwitcherTheDesktop. The trouble is that the switch itself waits inside peeks and shell probes. A WM_MORITELDA_CHANGE sent from another thread is delivered right there, meets Busy, and is lost. The fold in FoldRequestsQueuedDuringSwitch only sees posted messages, not ones sent in the middle of the switch. Re-entering the engine is out. Instead I'll let SwitchEntry track burst depth and keep a list of held requests. HoldForBurst accepts a request only when a burst is open, the engine is busy, and we're not ending or at the window limit. The request must also be a kind that FoldsIntoBurst accepts. Everything else is dropped as before.

TakeQueuedSwitches appends the held requests, so they're folded at the fold point or picked up by the burst loop afterward. EndBurst clears what's held once depth hits zero, so a burst cut short by BeginEnding leaves nothing behind. In the unit test, from desktop 1, "next" plus one held press should reach desktop 3. Holding must fail outside a switch, for a non-switch action, and once ending has begun. An integration test sends three "next" messages from threads a few milliseconds apart and expects all three answered and a final desktop of (from+2)%4+1.